The rules view has no styling vocabulary for a table of rules. Clickable cells, cell values (including an unset state), rule rows (including one highlighted while being edited), rule names, column headers, the card around the table, an empty-state panel and notice titles all need their own look. Plain tool buttons that carry a menu should not draw the default menu arrow. Without this, the rules table cannot match the rest of the app's stylesheet.

Today the style sheet builder keys every rule on a `quorRole` property, and `quorState` refines some of them. `roleName` maps each `QuorRole` enumerator to the string the selectors match. The existing roles cover things like the footer, the active dot and the plain tool button, and nothing suits a tabular rules list. The enum is gaining cell, cellValue, ruleRow, ruleName, tableHeader, rulesCard, emptyState and noticeTitle. `roleName` has to name each one, or it falls through its switch and returns an empty string, and no selector would ever match.

I keep to the same mechanism rather than setting inline style sheets on individual widgets. The stylesheet already takes its colours as arguments: secondary, amber, the card colour and green. I can reuse %1 for the header text and %3 for the card and empty-state backgrounds, so the look follows `QuorStyle`. Where the palette has no entry, I use literal rgba values: a faint grey for unset values and a faint amber tint for the row under edit. States go through `quorState` ("unset", "editing"), which fits how navButton uses "selected". The cell is a QPushButton stripped to look like text, so its selector is type-qualified. The plain QToolButton also loses its menu indicator, since cells probably open menus.

Other code has to set these roles and states; `ContentView::edit` probably pairs with marking a row as editing. Qt only re-evaluates property selectors after an unpolish and polish, so that still needs a look. A test should check that `roleName` returns a non-empty name for every new role, and that each name equals the enumerator's name, since the selectors rely on that.